When the benchmark binary is run with --benchmark_filter, the summary table at the end still prints a row for every comparison pair and absolute entry. Rows for benchmarks that never ran show 0.00 GB/s and a "below target" verdict. That is misleading. The summary should list only the entries whose benchmarks were actually run.

After the benchmarks finish, main prints a comparison table from reporter.rate. The gbps lambda returns 0.0 for any name missing from that map. So every Pair in pairs and every Absolute in absolutes gets a row, even when a filter excluded it. The ratio comparisons against p.target_64k then flag those rows as "below target", and the absolute rows print zeros. A missing result cannot be told apart from a real regression.

I'll add a small ran helper that checks reporter.rate holds both the "/64" and "/65536" entries for a name. A pair row is printed only when both ours and peer ran, and an absolute row only when ours ran. I'm requiring both sizes, not just one, because half a row would still print a bogus 0 and a failed target. The alternative is to change gbps to return something like NaN and handle it in formatting. That spreads the special case into every print path, so skipping the row is simpler. The header is still printed even if every row ends up skipped. A test should run with a filter that selects only one pair and confirm that just that row appears, and that an unfiltered run still prints every row.